The built-in browser pane goes wherever a page sends it. A link can open any local file, load a web page inside the pane, or use any other scheme. Local pages should open only files inside the guide folder. Http and https links should go to the user's own browser after asking. Every other scheme should be refused.

Right now WebEnginePane builds a plain QWebEngineView with its default page and nothing checks where a navigation goes. Navigate also loads pages that declare no charset itself, through setHtml with the file's own URL as base. I want the check inside the page, via an accept-navigation hook on a page subclass that I install with setPage. Reacting to urlChanged on the view would only notice after the load has already started. The rules need the guide folder and a callback for web links, so the pane takes a reach value, and the plugin's CreatePane has to pass it along. Because that changes the plugin interface, I bump the IID so an older plugin build fails to load instead of mismatching. The BrowserFactory alias still takes only a parent, so whoever wraps the plugin probably has to capture the reach; that code still needs a look.

The tricky edge case is my own setHtml call. The guard would probably see that load as a foreign navigation and refuse it, which would break the cp1251 pages. So just before setHtml, Navigate tells the page to let that one load through. The page is parented to the view, so it goes away with the pane.

Tests should pin down four things:
- a link to a file outside the folder is refused;
- an http link reaches openWebLink and does not load in the pane;
- an odd scheme is refused;
- an undeclared-charset page still displays.